When a category or sub-item name holds a character that the file code page cannot store, such as an emoji, CSV export should not write a file that silently loses it. It should refuse, name the offending entry and character in a warning, and leave no CSV behind, so users know to rename it first.

Today ExportCsv builds each line as a QString from the date, the category and sub-item names, and the amounts, and collects them in a QStringList. How that text is turned into bytes later still needs a look. Nothing checks whether a name fits the code page, so an unstorable character probably gets replaced or dropped without a word. Dates and amounts are ASCII, so only the names can fail. I will move the ",category,sub," middle of a line into a helper, csvNames, and encode it once per category-plus-sub key through TextFile::encode. The bytes go into a QHash cache so repeated entries cost nothing. The first failure reports "「name」の文字「char」は保存できない文字です。" with the surrounding commas trimmed, then returns before anything is written.

The fallback texts for deleted categories and sub-items are plain Japanese, so only real names should trip this check. The test renames category 01 to 食費😀 after start. It expects exactly one message naming the native path of 2026.csv, the pair 食費😀,外食, and the character 😀, and it checks that 2026.csv does not exist.